Asking for help from a menu or prompt should leave the caller's menu exactly as it was. Today the help browser keeps its related-entry menus in the shared menu record, shifting entries in and out of it, and then tries to put the caller's entries back from a copy at the end. That copy covers only the first 24 entries' text, help topic and suffix, so it is fragile, especially when help is asked for again from inside the browser's own menus. Help should not touch the shared menu record at all. Its terminal escape sequences should also come from one common place.

Right now the browser keeps every open level of related entries inside `scrd`. `push_level` moves the entries already held in `queryar`, `helpar` and `ext` up by k places, writes the new level at places 1 to k, and keeps `target_` moving in step. `pop_level` moves everything back down. A small `nuque_` array holds the depth in slot 0, and in slot p the number of entries held for levels p to depth together. `level_menu` then calls `query` on that shared record. Because all of this writes over the caller's menu, `run` copies places 1 to `level_room` of the three fields onto its stack first and copies them back after closing the help file.

That restore is the weak part. It covers only those three fields and only 24 places. Whatever else the caller keeps in `scrd`, or any entry beyond place 24, is probably not protected at all. It also makes correctness depend on every nested help request unwinding its own copy in the right order. I would rather remove the cause than widen the copy. The obvious alternative in this code is to save more fields, but that fixes nothing at the root and still ties help to the record's layout.

So the levels move into the browser. I'll use a vector of levels, the current one last, each a vector of items holding the shown text, the help topic (the entry as the help file names it) and the target that "more" or "details" opens. The depth becomes `levels_.size()`, and a small `held()` sums the entries across levels. The depth limit keeps its message and the same test. The cap of `level_room` entries across all levels still trims k against `held()`. `chdfi_` stays indexed by depth, and the "q" or "*" page answer still resets the current level's default to "return".

The menu is then asked through the menu engine directly. `choose_related` builds a request from the title and the default, with column 80 set to '#' for the layout, adds one entry per item and sets `q_quits` only if no entry begins with q. If the window size has never been asked for, `term.ncol(1)` is 0, so it calls `window(1)` first. A menu that is only shown returns no choice. I map that to the level's size, which matches the old behaviour: `lq` started at the size, and `query` probably left it there. The entry text is cut to the window when shown and kept that way, so the next default taken from the following item's text matches what the menu shows. Nested help still closes the help file, so reopening `unit_helpfile` after the menu stays as it is. I must look up the item only after that, from `levels_.back()`.

The escape sequences move to the shared sequences header. The footer's red and up-one-line, the page answer's up-two-lines, and bold, underline and normal all need to keep the same bytes. The old page string had a leading blank. The prompt code's `cursor_up` now uses the same `up_line` helper in place of its own blank-prefixed string, so that blank should carry over. Once nothing in this file writes `scrd`, the save and restore in `run` and the include of menu.h can go. The header comment needs rewriting as well.

Tests should check that a menu and a prompt whose help is asked for come back with their entries unchanged, including entries past place 24. They should cover a help request made from inside a browser level, and the "return" and pop sequence through four levels. They should cover the depth-limit message, the trimming of entries past the 24-place room, the default advancing to the next entry, and byte-for-byte output of the escape sequences.